When a NetWare partition shrinks, the hotfix area can shrink by just the distance that puts a volume table at the new origin onto a sector that holds one at the old origin. For example, a 100-block area on a 4,800-block partition drops to 96 blocks. The two copies must never overlap, so the area should stay a little larger in that case.

In `NETWPART_LIMITS::AreaSize`, the shrink path sets the new area size `h`. It rounds `h` up to a whole number of segment units from `oldRedirSize_`, then caps it at `oldRedirSize_`. Nothing checks where the volume tables land. Moving the origin shifts each table copy by the gap `oldRedirSize_ - h`. If that gap is a nonzero multiple of `kVolumeTableStride`, and smaller than `kVolumeTableCopies` strides, a new copy lands exactly on a sector an old copy still uses.

I'd rather keep more of the area than shrink it further. Keeping more never costs redirected entries, and it never goes above the old size. So while the gap clashes, I step `h` up by the larger of 8 sectors or the unit, still capped at `oldRedirSize_`. A gap of zero means the origin doesn't move, which is fine. I'll add a test case: old area 100 blocks, no entries in use, 38,400-sector partition. The default there would be 96 blocks, and the test expects 97 blocks instead.